The caption strip's small images (menu, move, minimise, close) in the main window respond only to the mouse. A keyboard or screen-reader user cannot reach them with Tab, see which one has focus, or activate one. They should take focus by Tab, show a visible focus mark, and act on Space or Enter just as they do on a left click. Screen readers should announce them as pressable buttons.

Today makeStripImage builds a StripImageLabel, a QLabel subclass kept in an anonymous namespace in this file. It swaps between the normal and hover pixmaps on enter and leave, shows a pointing-hand cursor, and emits linkActivated only when the left button is released inside its rect. It has no focus policy, no key handling and no focus painting, so the keyboard passes over it. Because the class is file-local and has no Q_OBJECT, the accessibility factory I am writing cannot recognise it with qobject_cast and give it a Button role with a press action.

So I am moving it into a shared control, ImageLink, declared with Q_OBJECT in the sarovend namespace. It keeps the same hover, cursor and left-release behaviour and adds Tab focus, a focus mark painted in paintEvent, and Space/Enter in keyPressEvent emitting linkActivated. That lets ControlAccessibility map it to a PressableAccess whose press action sends a centred left click. I expect makeStripImage to pass the same pixmaps and tooltip as before. The 12-pixel fixed size and cursor have to move into the new constructor, which still needs a check. Tests should show that the images appear in the accessible tree as buttons, that doAction on one has the same effect as a click, and that a key press acts only while the image has focus.